When the processing options sheet is made taller than its pages need, for example when it is maximised or when a taller page enlarges it, the group headings can stop lining up with the controls they name. "Smoothing" and "Spectral Averaging" on the FFT page, and "Weighting" on the Scaling page, should always sit directly over their own column of controls: horizontally within that column's span, and vertically just above its column headers, whatever the sheet's size. Without this the pages read wrongly, because a heading that floats away no longer shows which settings it labels.

The pages are built from dialog resources into Qt widgets, and the headings are plain QLabels. My guess is that the layout hands any spare vertical room to the rows between the heading and the controls, or centres a stretched label's text in its cell. On a sheet of the natural size the two cases look the same, so nothing catches it. The cure belongs in the page layout code, and I still need to find where that spare height goes. Here I am writing the check that pins down the result.

The test should make the sheet clearly taller and wider than its pages need. Growing the top-level widget by 200 wide and 300 tall, then calling QApplication::processEvents so the layout settles, copies what a maximised sheet does. I find the heading by its text among the root's QLabel children rather than by an ID, because headings in these resources often have none. Then I map the heading and the first-row controls into root coordinates so the rectangles can be compared. Horizontally the heading must fall between the left edge of the first control and the right edge of the last, with one pixel of slack for rounding. It must also be visible.

Vertically is the harder part. A label can be taller than one line of text, and its text then sits in the middle, so the label's top edge says little. I use the centre of the heading plus half a line height (from QFontMetrics of its font), and require that point to be at or above the top of the first row. I also require the gap from the centre to the first row to be under four lines. That leaves room for the heading's own half line and at most two lines of column headers, with a line and a half to spare. A heading that drifts up into empty space fails the second check.

I put this in a helper and call it three times: for Smoothing over the first window control, for Spectral Averaging spanning the mode through count columns, and for Weighting spanning the spectrum and wideband weighting columns after switching to the Scaling page with ClickTab. Then I cancel, so the script ends and DoModal returns IDCANCEL.